Several source and test files no longer match what the project's formatter produces. Some statements run past the column limit. In one test, the body of a `for` loop nested under another brace-less `for` sits at the outer loop's indentation, so it reads as if it were not inside the `byKey` loop at all. A formatter check, or anyone who runs the formatter locally, picks up these unrelated whitespace edits and mixes them into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

In this test file, a few statements have drifted from the formatter's layout. The expected menu list breaks its string literals at odd places: "&Gestion off: &Carnet | &Visites" starts a line of its own when it fits after the "Aff&ichage" entry. Several calls run over the column limit. One is the `QCOMPARE` of `std::pair(box.buttons, box.icon)` against `OkCancel`/`Question`. Another is the ternary that appends the accessible description or an empty `QString`. A third is the `whileModal` call in the keyboard-stop loop over `Key_Return` and `Key_Space`. That one is wrapped by aligning under the opening parenthesis, which the formatter does not do here.

The most misleading case is in the modality-dialog test. The code has `for (const bool byKey : {false, true})` followed directly by `for (ItemList *clicked : {m_w->signes(), syndromes}) { ... }`. The inner loop and its whole body sit at the same indentation as the outer `for`. The compiler reads it correctly: the inner loop is the outer loop's single statement, so every combination of key and mouse with the signs list and the syndromes list is exercised. A reader, though, could easily take the inner block for a separate loop that runs after `byKey` is done. Indenting it one level fixes the reading without changing what runs.

I could add braces to the outer `for`, and that would make the nesting explicit. But the aim is to line up with the formatter, not to restyle the code. The formatter only reindents, and adding braces would be a hand edit the tool does not ask for. So I let the formatter decide, and I reindent only. The same holds for the other statements. I keep every token and only move line breaks and indentation. String literals stay byte-for-byte identical, including the accented text, "Ctrl+" shortcuts and " off" markers that the menu test compares against. The `replace` on `expected[0]` for `JetImport::isAvailable()` depends on the exact substring "la base |", but splitting a literal there would not break the test, because adjacent literals are concatenated into the same string. The formatter only moves whole literals between lines, so this holds.

The same drift shows up beyond this file, so I apply the formatter to them too. In a second test, the list of eight recorded signs and a `QCOMPARE` over the asked messages need reflowing, and a `whileModal` block there should drop its deep alignment. In `MainWindow::buildMenus`, the `editRechercher` lambda gets the same treatment, and so does the `MessageBox::show` call in `mayCloseVisit`. The `std::all_of` expression in `ModalityChoice::initialMarks` needs it, as do the weight ternary in `signText` and the `modalityEntry` call in `SignSearch`. The `VisitTarget` braced initializer in `Application::wireCommands` is also affected. Each should be a whitespace-only edit. I should make sure a break never lands inside a lambda in a way that changes what it captures. It cannot, since captures are tokens and the formatter does not touch tokens.

Edge cases are few, because nothing semantic moves. One is the `QCOMPARE(title, QStringLiteral(...).arg(...))` continuation that follows the reflowed `whileModal`. It already matches the formatter, so I leave it alone rather than realign it by hand. Another is that multi-line macro arguments inside `QVERIFY` and `QCOMPARE` still expand the same way, since line breaks inside macro arguments do not matter.

For verification, the check that matters is that the formatter, run in check mode over these files, reports nothing. The existing tests are the behavioural guard and need no new assertions. They should still cover the menu texts, the modality dialog titles and contents for both lists and both ways of opening, the keyboard-stop titles, the hint descriptions and the quit confirmations, and pass unchanged. A whitespace-insensitive diff of each file should come out empty. That confirms nothing but layout moved.